Closing the main window while a firmware update is running leaves things half shut. The update window rightly refuses to close, so the program keeps running. But the other task windows, such as Options, get their closing handlers first and may already be gone by the time the refusal comes. An update in progress should stop the close before any other window is touched. The user should then find their workspace exactly as they left it.

Right now `MDIForm1::closeEvent` walks the task windows in a fixed order, starting with `m_options`, and ignores the event at the first one that refuses. The update window is the one that refuses while updating, but it is asked later in that order, probably near the end. So by the time it says no, the windows before it have already closed. This matters more now that the updater is started asynchronously through `m_updater.start` and the event loop keeps running during an update, so a close request mid-update is a normal case. Reordering the whole chain would also work. I'd rather keep the existing order and put one check in front of it. If `m_update` exists, its widget casts to `update::frmXLTUpdate`, `updating()` is true, and `m_update->close()` returns false, I ignore the event and return.

When the update is idle, or the cast fails, nothing changes and the usual chain runs. If the user lets the busy update close, the chain continues. The later close of `m_update` then finds either a null `QPointer` or an already closed window, which I still need to check is harmless. While I'm in the file I'll also tidy the include order and the constructor's initializer layout. A test should open Options, start an update, and close the main window. It should then confirm that the event is ignored and that Options is still open.